Some CDs are mastered with pre-emphasis, and their rips come out with too much treble. I want an option in the general output settings to remove pre-emphasis from lossy files (MP3, OGG, WMA), while WAV and FLAC keep the disc's exact samples. The option should be saved and restored like the other settings, and should start off unchecked.

The options window already keeps boolean choices such as "Check AccurateRip" and "Look Up Online". LoadSettings reads each one with LoadCheck, and SaveSettings writes it back with TruthText. I'm adding a pre-emphasis checkbox to the general options panel. It gets an object name and a tooltip explaining that only lossy formats are affected, and its state goes into OutputChoice as removePreEmphasis so the ripping side can act on it. For persistence I'm reusing the same LoadCheck/TruthText pair under the key "Remove Pre-emphasis", placed right after the library options in both LoadSettings and SaveSettings. That way the new setting parses and falls back the same way as the other checks, with no special handling.

The settings test needs to check three things. A fresh window shows the box unchecked. Toggling it, applying and reopening brings back the toggled state. A nonsense stored value like "maybe" leaves the box as it is rather than breaking loading. I'm also toggling AccurateRip and Look Up Online in the same helper so their round trip is covered too.